When an old data-set file (versions '2' to 'G') is refused, the user sees only "Archivo incompatible." or "Este archivo no cabe en la memoria.", without knowing which file it was or why. The message should name the file and give the cause.

Today LeerVersionAntiguaDe receives only the bytes. Every refusal but a memory shortage goes through lectura::Avisar with a fixed key and text. A bad signature, a version at or past 'H', and an unreadable header all produce the same "Archivo incompatible." An over-capacity header says only that it does not fit. The reader cannot name the file because it never learns its path. So the seam LectorVersionAntigua::LeerVersionAntigua has to take the path too, as a const std::string &ruta. That means the declarations here, the TLectorVersionAntigua override and its forwarder, the caller in the data-set reader (probably where LeerArchivoDatos hands over the bytes), and the test's LectorGrabado all change.

With the path in hand, I split the causes. A missing or too-new version becomes NoEsConjunto. A header that does not read, or that ValidarCabecera rejects as incompatible, becomes CabeceraMal. A failure in LeerYConfirmar becomes DatosMal. The NoCabe case goes through CausaNoCabe on the header items. For versions before 'A' it passes 0 for the teacher-subject count, since I assume the item is not meaningful there. The memory-shortage path stays as AvisarMemoriaInsuf. Tests should check that the path reaches the installed reader unchanged.